When the launcher asks for a file, such as a battery save to import, the built-in file picker has to show up in front of the main window when it is not embedded in a page. Today nothing draws it there, so the request goes nowhere. The picker should open as a centred dialog over the launcher until the user finishes with it.

In `zivo_main_window`, after the restore-defaults confirmation and before `ImGui::End()`, nothing consults the file browser. A picker opened from the save section for an import has no place to appear unless a page embeds it. I'll draw it there as a modal. If `zivo_browser_is_open()` is true and `zivo_browser_embedded()` is false, I open the popup "##builtin_picker_modal", calling `OpenPopup` only when `IsPopupOpen` says it is not yet open. I centre it on the main viewport at a fixed 720 width, and pass `true` to `zivo_browser_draw` so it knows it is in modal mode. I place this last so it sits over the other confirmation dialogs. I use the same begin/end popup pattern, so it fits with the window's other dialogs.

I still need to check how closing the browser ends the popup. If `zivo_browser_draw` never calls `CloseCurrentPopup`, the modal may stay open for a frame after the browser state clears. The backend resets the browser and file-request state after `CreateContext`, so a stale open flag should not survive a new context. A test should check three things: an open, unembedded browser produces exactly one centred modal; an embedded browser produces none; and closing the browser removes the modal.